Users who want to edit reputation values in a spreadsheet have no way to do it today. The tool can export JSON but cannot export a table, and it cannot take values back in. It should offer export-csv, which writes the named groups as CSV, and import-csv, which applies a CSV to an empathy.ini by group name. The import should be all or nothing, so that a bad table never leaves a half-changed file.

The commands file already has a pattern to follow. Each single-file command runs its body through Run with Failed and reads IN through LoadInput into a GroupTable. When LoadInput reports NothingToRead, the command answers with NothingIn. ExportJson prints straight through Print. WriteTable, however, only knows the empathy layout, so there is no general way to send other text to a file or to standard output. I plan to pull the destination logic out into WriteOutput, which takes a TextProducer and keeps the /dev/stdout handling, and to have WriteTable call it. Export then passes WriteCsv to WriteOutput. Import needs the whole CSV text, from a file or "-", so I am adding ReadInputText on top of the shared whole-file readers.

For import, I want ReadCsv to check the entire CSV against the loaded table and return a new table, which I then Swap in. If ReadCsv throws, the original is never touched and nothing is written, which gives me the all-or-nothing behaviour for free. Tests should pin down the export/import round trip, that an empty cell changes nothing, and that a bad row leaves the output unwritten with a Failed exit. They should also cover "-" for both the CSV and the output.